Loading a library is slower than it should be. Every record's search key is case-folded at load time, and the ASCII part of that folding walks the text one byte at a time with a compare-and-branch for each character. Large libraries pay for this on every launch. The ASCII fold should run noticeably faster and still give exactly the same output: only 'A' to 'Z' become lowercase, and every other byte is left alone.

Today `appendFoldedAscii` appends the text to `out` and then loops over the new bytes, adding `'a' - 'A'` to each one in 'A'..'Z'. That data-dependent branch per byte is probably what keeps this hot path slow, and the compiler may well not vectorize it. I'd rather not switch to `std::tolower`, because it depends on the locale and costs a call per byte. Instead I'll fold eight bytes per step in a 64-bit word. The function only ever receives ASCII, so every byte is below 0x80. Adding 0x3F to a byte sets its high bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. Neither sum can reach 0x100, so nothing carries into the next byte, and byte order does not matter. Masking the two results leaves 0x80 on the uppercase bytes. Shifting right by two turns that into 0x20, and since uppercase letters have that bit clear, OR-ing it in is the same as adding it.

I'll load and store each word with `memcpy` so that alignment and aliasing are not a concern. The leftover bytes, when the length is not a multiple of eight, go through the old scalar loop. That loop indexes from the start of the appended region, so a non-empty `out` stays untouched. A test should pin down the boundary bytes '@', 'A', 'Z' and '[', lengths of 0, 7, 8, 9 and 17, and appending onto existing content. Separately, `refreshSearchKey` can skip the grapheme counting for plain ASCII titles. I still need to check how that interacts with CR.